The places that look through the backup folders disagree on what counts as the automatic backup folder. When [BackUp] CarpAuto holds "Ninguna" rather than a path, it can be taken for a folder relative to the working directory. Cleaning up unfinished copies and listing recent backups should look in the same folders, and only in real folders.

Right now CopiasPrincipalesRecientes builds its folder list inline from CarpAuto and RutaApp + "BackUp". It keeps any non-empty entry that QFileInfo says is a directory. LimpiarCopiasSinTerminar, in another file, adds CarpAuto whenever it is non-empty and does not check it at all. Neither guards against the "Ninguna" marker. The cleanup can then walk a relative "Ninguna" folder, and the listing can pick one up if such a directory happens to exist. The check for the last backup already uses isAbsolute, so that is the test that fits here too.

I'll give the list one home, CarpetasCopias, declared in the header. It keeps CarpAuto only when QFileInfo reports it absolute, which also drops empty values, and then appends RutaApp + "BackUp". CopiasPrincipalesRecientes keeps only its isDir check. The cleanup swaps its own "BackUp" entry and CarpAuto handling for this list. Tests should pin down that with CarpAuto empty, "Ninguna", or a relative path, only the "BackUp" folder is returned, and that with an absolute path both folders come back.